The local test provider answers any action on player_api.php with catalog data even when the username or password is wrong. A real panel re-checks the account on every action and refuses bad credentials. The fake should do the same, so tests can't pass with wrong credentials.

Right now LocalProvider::handle picks a body in this order: a registered file for the path, then the account body when there is no action, then whatever body is set for the action. None of that looks at the credentials, so a request for an action with any username and password gets the catalog. A test like LargeBodyArrivesWhole can pass while using throwaway credentials ("u"/"p"), even though the real provider's credentials are "user"/"pass". That hides mistakes where code sends the wrong account on follow-up calls.

I'll work out a refused flag next to the misbehaviour lookup. It holds only for player_api.php with a non-empty action when username or password differs from username_/password_. A refused request gets the JSON refusal body with auth set to 0. Files still win first, so path-served content is unchanged. The refusal check comes before the account body and the action bodies. Because the flag needs a non-empty action, the account request without an action is not affected by this check. Tests that relied on arbitrary credentials have to switch to the right ones, such as the large-body test. A test should also pin that wrong credentials on an action return the refusal and not the catalog.